Text recognition on scanned files and pictures runs again every time a file is indexed, even when its bytes have not changed, or when the same file turns up in another course. It is slow and wastes work. The recognised text, along with whether recognition succeeded and any note about it, should be remembered by the file's content so that an unchanged file is never recognised twice.

The document store currently keeps only each file's extracted body, looked up by file id through get_doc_body. Nothing keeps what recognition produced. Keying a cache by file id would miss the case the schema comment names: the same bytes in whichever course they lie. So I key by the SHA-256 of the bytes, in a new ocr_cache table. The schema creates it with CREATE TABLE IF NOT EXISTS, so an older database gets it too and it starts out empty. Each row holds ok, text and note, because a failed recognition is worth remembering as well, both its note and the fact that it failed, so it is not retried without end.

In Database I add an OcrText struct and two calls. The getter returns false when no row exists, so the caller can tell "not cached" apart from "cached as failed". The setter upserts with ON CONFLICT(sha256) DO UPDATE, so recognising the same content again replaces the row and does not fail. The setter's errors go through set_err and step_done, the same way the other writers report them. Whoever runs recognition still has to be wired to check this cache first. A test should cover a round trip, a miss, an overwrite, and a stored failure with its note.